The applet behaviour tests always upload the committed, embedded applet image. A fault introduced in the applet sources therefore goes unnoticed until someone regenerates the image. When the build has the same ARM compiler that produced the committed image, the tests should run against the image built from the current sources. Otherwise they should fall back to the embedded image and say why.

Today `AppletDevice::upload()` writes `applet_image` at `applet_load_address`. So the behaviour tests exercise whatever bytes were committed, not what the sources now produce. I want to choose the image per build. I can only trust a rebuilt image when the toolchain that made it matches the one recorded for the committed image, because another compiler gives other bytes. I'll declare a `RebuiltImage` result in the header carrying `usable`, a `why_not` explanation and the `bytes`, plus a `rebuilt_image()` function. Tests that compare images, or that want to report why they skipped, can then ask for the same answer the upload uses.

Three cases leave it unusable: no ARM toolchain in this build, a missing or differing toolchain line, or an empty rebuilt file. In each, `why_not` gets the reason and upload falls back to the embedded bytes. `Bytes` now comes from a shared byte_io header instead of a local alias. The load and mailbox addresses move to the mailbox contract header's constants. Tests should pin down that upload uses the rebuilt bytes when the toolchains match, and that the reasons are filled in when they do not.